Saving the program settings can corrupt other sections of the settings file. If the [talk] section has no Vol entry but a later section does, saving does not reliably put Vol into [talk]. It may overwrite the later section's Vol instead. Each setting should be written only into its own section, and same-named keys in other sections should be left unchanged. Users keep hand-written content in this file, so it must survive a save.

The settings save already replaces an existing key in place, keeps unknown keys such as Other=keep, and ignores case in section and key names. The existing test checks this for Speaker and a foreign [serialports] section. It never covers a key that the target section lacks while a later section has the same key name. My guess is that the key search in the writer does not stop at the next section header. If so, it finds Vol under [later] and rewrites it there, or at least nothing tests this case. The fix I want is to limit the key search to the lines between the section header and the next header. A missing key should then be inserted at the end of that section's own block, before the next header, not at the end of the file. I still need to confirm in the writer where it inserts today.

Edge cases: CRLF line endings, blank lines before the next header, header names that differ only in case, and a section that is last in the file or absent. In the test I add a [later] section with Vol=keep after [talk]. I then assert that Later/Vol still reads "keep" and that Talk/Vol equals ProgramSettings.Vol. The existing check that "peaker=" appears exactly once still guards against Speaker being written twice.